When the game can't hand an update over to its updater program, because the plan wasn't written or the copy can't be made or started, the menu reports it as an install failure. That misleads the player. The failure should be reported as its own cause, saying the updater program couldn't start and nothing was updated, in every language. Also, the spawned updater copy should receive only the descriptors meant for it.

Right now hand_over calls updater_fail with UPDATE_CAUSE_INSTALL in both of its failure paths: the missing plan_file and a false return from program_start_copy. The menu therefore translates these as an install problem, which is not what happened. Nothing was installed and nothing changed. The cause list now has UPDATE_CAUSE_HAND_OVER, with catalogue lines such as the Turkish one saying the program couldn't be started. Both QM-UPD-04 paths in hand_over should use it. The English message text stays as it is, since it already names the hand-over and the reason. The update-view test that walks every cause in every catalogue language should cover the new cause.

The second issue is in program_start_copy. It clears FD_CLOEXEC on the plan file and the held lock descriptor so the copy inherits them. process_spawn now takes a kept list and closes every other descriptor above stderr up to the highest kept one, and on Linux every one above that as well. Because of that, I have to pass {u.plan_file->fd, held}, or on Linux the child loses the very descriptors it was handed. A test should check that the copy still reads the plan and holds the lock after the spawn.